In the hatchery picture, eggs show up at the top of each chute with nothing above them, so they seem to come from nowhere. Each chute start should have a hen sitting on a nest on a small shelf, facing the middle, as if she had just laid the egg below her.

The menu badge already draws a sitting hen, but that routine is private to the badge file. It uses `FillOutlined` with its default line width and a comb colour defined only in that file. I want the same drawing in the hatchery, so I will move it into the shared egg shapes and move the comb colour into `palette`. The hatchery hen has to be drawn at about 0.3 scale. A fixed outline width would shrink with the transform, so the hen will take the outline width as a parameter. The hatchery passes 2.5 divided by the scale, and the badge passes `kOutlineWidth`.

`WholeEgg` strokes the body itself, probably at a fixed width. So I will restroke the body with `EggPath` at the given width to keep it consistent with the other parts. The header comment will document the 300 by 300 frame, with the body centred on (150, 150) and its bottom at y 208. That lets callers translate the hen onto a nest. Hens on the right-hand chutes face the middle by using a negative x scale. The shelf spans from the post wall to just past the egg, and `std::min` with `fabs` handles either side.

The nest's front rim is drawn after the hen so that it covers her belly. The existing GL test checks that the camera shows just above the egg, but the shelf now covers that spot. The test should instead check a point beside the egg, towards the middle, which must still show the camera.